The sparse fraction-free (Gauss-Bareiss) determinant is slow on banded inputs such as pentadiagonal matrices. A row whose entry in the pivot column is absent is still rescaled at every step, so its entries go through a long chain of large products and exact divisions. The present shortcut only helps a row that has never met a pivot column. It should also help a row that was met once and then left alone for several steps. Every entry and the determinant must stay exactly the same, and there should be a way to check the new path against the old one.

Today `sparse_gauss_Bareiss` places a pivot at each step k and calls `bareiss_row` on every row below it. Each entry becomes (p a_rj − e a_kj)/c, where c is the previous pivot. When e is absent this still costs p·a_rj / c per entry, and p and c grow with k. The one relief is the `original` flag with `scaled_row`. A row that has never met a pivot column holds its original entries times c. Dividing by c first through `exact_quotient` leaves small numbers to multiply. Once the row meets a single pivot column, the flag clears and the row pays the full chain from then on. In a band matrix almost every row is met once near the top and then left alone for many steps, so the trick barely helps there.

The cure is in the identity itself. By Sylvester's identity, a row left alone since step l holds its step-l entries times p/p_l, where p is the latest pivot. When a pivot column finally reaches it, the new entries follow from the step-l entries in one step: (p b_j − b_k a_kj)/p_l. That costs products of small entries and a division by an old, small pivot. I will generalise the `original` idea into this "lagging" scheme and drop `scaled_row` and `exact_quotient` altogether, since the new scheme covers their case with l = 0.

The matrix still has to show current values. The pivot search reads it, and so does `sparse_elim_step_hook`. I will therefore keep a second frame chain, `kept`, and per row record `has`, `since` and the pivot of every step, storing null for a pivot of 1. A row that is not met gets its matrix entries rewritten as kept·p/p_l, always from the kept copy and not from the previous rescale. Each of those is a single product and division. A row that is met is rebuilt from its kept entries and then drops them. There is one subtle case: the pivot row may itself have lagged longer than row r. Then row r should be combined with the pivot row's own kept entries and divide by that row's older pivot p_m. I use `by_pivot` for this.

Interchanges have to reach `kept` too. So `place_pivot` gains an optional shadow matrix that receives the same column and row switches. The lagging state for rows k and `moved` is swapped, and once step k ends the pivot row's kept copy is freed. The cheap early return, taken when there is no e, no lag, p of 1 and no c, records `since = k` so later arithmetic stays consistent. The sizes guard against n ≤ 0, and the slot for step 0 stays null.

The identity only gives the step-by-step values when exact quotients are unique. So `lagging_allowed` keeps the old exclusions: modular mode with a non-prime modulus, Laurent mode, and the condition checked over polynames. It also refuses when the new `sparse_bareiss_step_by_step` flag is set. That flag is a checking aid that forces the plain path, whose `bareiss_row` loses its `original` parameter. The header needs its declaration, and the bench gains a pentadiagonal mode: 'f' is lagging, 'F' is step by step, plus minors and Gaussian for comparison.

Tests should run both paths on the same inputs and compare the matrix after every step through the hook, and also the final determinant. Inputs should include pentadiagonal and other banded matrices, cases needing row and column interchanges, pivots equal to 1, singular matrices that return 0, and n of 1. They should also check that the refused settings fall back to the plain path and still give the same results.